When the player presses Alt+Enter to leave full screen for a window, the program drops its primary surface and back buffer. On the way back it builds them all again and repeats the display probe. Every one of those steps can fail and end the session, even though the DirectDraw object is kept throughout. I want the surfaces kept for as long as the object lives. Switching back should only take the exclusive level and the 640 x 480 mode again. The surfaces should be let go only when full screen ends for good, so that toggling has fewer ways to fail.

Today `StartFullScreen` and `ReturnToFullScreen` both call `TakeDisplay`. That helper sets the exclusive, full-screen cooperative level and then the display mode. It creates the primary surface, fetches the attached back buffer and probes the primary surface's DC. `LeaveFullScreen` undoes more than it needs to. It restores the display mode, then nulls `PrimarySurface` and `BackSurface` and calls `ReleaseSurfaces` on the object, and only then drops to the normal level. Each Alt+Enter round trip therefore destroys and rebuilds the surfaces, and the way back inherits every failure point of the first set-up, a failing primary surface included. The object already survives the trip, so throwing away what it owns is the odd part.

I will inline `TakeDisplay`'s steps into `StartFullScreen`, where the full set-up still happens once. `ReturnToFullScreen` will then make only the two calls that leaving actually undid: `SetCooperativeLevel` with exclusive and full screen, and `SetDisplayMode`. `LeaveFullScreen` stops touching the surfaces, so the field pointers stay valid while in the window. I could keep `TakeDisplay` and add a flag to skip the surface steps, but with only two calls shared the helper no longer earns its place.

With nothing else calling `ReleaseSurfaces`, I will fold its loop back into `TDirectDraw`'s destructor. The destructor releases the back buffer before the primary, then resets the device, and the method leaves the header. The failure path needs a check. `AnswerFailedSetUp` is unchanged: it shows the dialog and, unless the display is still at the normal level, restores the mode before letting the object go. The object's destructor now releases both surfaces and then the device, which is the right order for a failure on the way back. Ending from the window likewise releases the surfaces and then the device, where before it was the device alone. The probe no longer runs on the way back, which I accept, since the surfaces are not new.

The display tests need new expected logs. Leaving the window should log only the mode restore and the normal level. Coming back should log only the level and the mode, and the back surface's id should still be 2 afterwards. `EndFullScreen` should log "release surface 2", "release surface 1" and "release device". The failure table loses the primary-surface case. A failure at the cooperative level should be followed by the dialog and the releases. A failure at the mode should show both calls, the dialog, `RestoreDisplayMode` and the releases. The program-level Alt+Enter test needs the same shorter logs, with surface releases before the device at close. It is also worth adding a Wine run that starts in a window and then switches to full screen.